The main window builds its workspace controller without a viewer sidebar context, so the viewer the window opens has no sidebar state to work with. The workspace should get the window's own context, starting out inactive with no item. It should live as long as the controller that uses it.

Today `createMainWindow` constructs `WorkspaceController` with `*store_`, `*scannerView_`, a null pointer for the viewer sidebar context, `std::nullopt` and the options. The controller therefore has nothing to hand to the viewer it opens. Probably the null slot was left open until the app had somewhere to keep such a context. The controller takes a raw pointer and does not own it, so the app has to own the context. I add a `std::unique_ptr<ImportViewerSidebarContext>` member to the app, declared just before `workspace_`. Because members are destroyed in reverse order, the context is then destroyed after the controller that points to it.

I create the context right before I construct the controller and pass `.get()` in. The test should launch the app with a fake scanner view and advance time past startup. It then checks that `workspace()->viewerSidebarContext()` is non-null, that `isActive()` is false, and that `itemURL()` is empty.